When a save is cut short by a crash or power cut, the temporary file it was writing stays beside the data file. Nothing ever removes it, so such half-written leftovers pile up in the data directory over time. On start, the service should clear the leftovers of the files it rewrites. It must touch nothing else: not the real files, not look-alike names, not folders, and not whatever a planted link points to. A leftover it cannot remove should not stop the start. A shared file that an administrator moved behind a link should also lose the leftovers beside its real content.

Today a save writes its new content to a temporary named by TemporaryNameBeside and then renames it over the target. If the save fails in a way the process sees, DiscardTemporary deletes the temporary. A crash or power cut gives the process no such chance, so the temporary (target name, a dot, 16 hex digits, ".tmp") survives. No code path looks for it afterwards. That is the whole cause: clean-up exists only for failures the process lives through.

I want a start-up pass, RemoveLeftoverTemporaries(target, role), called once per rewritten file: the data file, its backup, the "$DURtmp.bin" scratch, and the shared XML and prom files. The pass should not sweep every "*.tmp" in the directory. It should take only names that TemporaryNameBeside could have produced for that exact target. IsTemporaryNameBeside states this precisely: the target's whole name, one dot, exactly 16 lower-case hex digits, and ".tmp", with nothing before or after. Because of that, "DURdat.0123456789abcdef.tmp", upper-case digits, 15 or 17 digits, a ".TMP" suffix and names for files the service never rewrites all stay in place. Each target also takes only its own leftovers, so clearing "DURdat.bin" must leave a "DURdat.bak" leftover alone.

The listing goes through the FileSystem abstraction as a new ListEntriesBeside, not through std::filesystem iteration in the pass itself. That keeps the removals inside the layer the fault-injection tests already wrap. It also lets each platform say what an entry is without following it. On POSIX that means readdir plus fstatat with AT_SYMLINK_NOFOLLOW. On Windows the find data's attributes are used: directories and junctions count as Other, other reparse points count as Link. Only File and Link entries get removed, through RemoveFile. Unlinking a link takes the entry and never what it names, so a link planted under a leftover's name disappears while its target file or folder keeps every byte. A directory or FIFO under such a name is Other and is left alone, and a FIFO is never opened. Every entry path starts with the directory prefix exactly as the caller spelled it, so it compares directly with the target. The fault-injecting wrapper simply passes the listing through and neither counts nor fails it.

Failures must not stop the start. A refused removal leaves that one entry for the next start and the others still go. The return value counts what was actually removed. A directory that cannot be listed, such as a missing one, yields zero. For a Shared file behind a link, saves write their temporaries beside the file the link names. So for that role the pass has to resolve the link and also clear beside the real content, as well as beside the link itself. I need to check how the save path resolves shared targets so that both sides agree on the same place.

The tests belong beside the existing Files tests. One test plants a real leftover for each rewritten file next to a set of near-miss names and a folder with a leftover's name holding a file. It checks that exactly one entry per rewritten file goes, that the folder's content survives, and that a second pass removes nothing. Another test checks that each target takes only its own leftovers. A fault test first injects a removal failure and expects one of two leftovers removed. It then injects another kind of refusal and expects none, and after the faults are cleared expects the remaining one removed. It also checks that a missing directory gives zero.

On POSIX, two more tests cover links and FIFOs. The first plants a file link, a directory link and a FIFO under leftover names and expects two removals, with the outside content intact and the FIFO kept. The second moves the shared export behind a link and expects leftovers on both sides removed while the export itself stays readable.